The screenshot tool currently captures the main window and the official order dialog, but not the personal order dialog. Screenshots should also include the personal order dialog, saved next to the others, so the documentation and visual checks cover every order screen. The test should expect and validate this third image.

The screenshot tool opens the main menu, captures it at 1280×800, opens the official order dialog, saves it, hides it and then hides the menu. The test runs the tool, checks that the exit code is 0, and compares the printed paths with exactly two files: captura-ventana-principal.png and captura-pedido-oficial.png. It then checks the menu's size, checks that the order image is non-null and no larger than 1280×800, and checks that each image is not a single flat colour. The personal order dialog never gets captured. In the tool, after hiding the official dialog, I'll call menu.BtPedidop(), look up the child QDialog named "FPedP", and save it as captura-pedido-personal.png. The result is set to 1 if the dialog is missing, not visible, or fails to save, and I hide it afterwards, following the official-order pattern.

In the test, the expected path list gets the third file in order after the official one, since the tool probably prints paths as it saves them. Both dialog images share the same checks: non-null and within 1280×800, written as one loop so the rule isn't duplicated. The personal image also joins the "not one flat colour" loop, which catches a blank capture of an unrendered dialog.